When a window watch is cancelled or torn down before it finishes, whether through the returned timer handle or at shutdown, the elapsed-time clock it uses is never freed. Watches should clean up fully however they end, while still answering or giving up as before.

Today `WhenShown` allocates a `QElapsedTimer` on the heap and frees it only inside the timeout slot, on the path where the poll either finds a visible window or runs past `timeoutMs`. The function returns a `QPointer<QTimer>`, so a caller can probably stop or delete the poll timer early. If that happens, or the application quits first, the slot never reaches `delete clock` and the clock leaks.

The simplest fix is to stop owning the clock separately. I can start a `QElapsedTimer` by value and capture it in the lambda. The lambda's copy then lives as long as the connection and is destroyed with the timer, on every path. Only `elapsed()` is called on it, which is const, so the lambda can stay non-mutable. The copy is taken after `start()`, so the measured interval is unchanged. I prefer this to parenting the clock to `poll` or tracking it in some other way, because a `QElapsedTimer` is not a `QObject` and is cheap to copy. The explicit delete goes away. A test should cancel a watch early and check for no leak under a leak checker. It should also confirm that `answer` still runs when the window becomes visible, and that `giveUp` still runs once `timeoutMs` elapses.